Every time the tray menu is rebuilt, the tray host is told again and again that the menu's layout has changed: once for the clearing and once for each row added back. Each notice makes the host read the whole menu again. This happens even when the rebuilt menu looks exactly like the old one. That means needless D-Bus traffic and possible flicker on every status update. A rebuild that changes nothing visible should tell the host nothing, and a real change should reach it as a single layout update. Clicks must still reach the latest build's actions, and checkable rows must toggle only once.

Today rebuildMenu() clears menu_ and hands it straight to builder_, so the builder's own actions are the rows the tray exports. Qt's D-Bus menu reacts to each removal and addition by announcing a new layout, and the host re-reads everything each time. A rebuild of a few rows therefore costs several full reads, even when nothing changed. Keeping the old actions whenever they look the same is not enough. The builder's lambdas capture state from the build that made them, such as a per-build value or the current title, so an action from an older build would act on stale data.

So the builder should fill a private QMenu that I keep in rows_, and menu_ should show plain copies of its rows. Each copy's triggered signal looks up rows_ at click time and triggers the action at the same index. If the rows match the shown ones on text, separator, enabled, checkable, checked, visible and shortcut, I leave menu_ alone. Icons and submenus are not compared, so I should check whether any builder uses them. When something differs, I block signals on the platform menu during the clear and the additions, and restore the prior blocked state just before adding the last row, so one emission carries the whole layout. The platform menu class lives in a private Qt header, so I cast it to QObject, its only base. With no rows there is nothing to block, and the clear alone announces the change. A checkable copy toggles itself when clicked, and triggering the target toggles that one too, so the two stay in step. rows_ is replaced only after the copies exist. A rebuild may run inside an old action's own signal, and Qt tolerates that action going away.

The header needs showRows and the rows_ member, and the builder comment should explain the copies. A test should show that an unchanged rebuild keeps the very same action pointers and that a click then reaches the second build. A title change should replace the row's text while keeping the toggled checkbox checked, and the next click should reach the third build.